Extracting an entry keeps reading and writing output for as long as its data lasts, and only checks the size and CRC-32 after everything has gone to disk. An entry whose data runs past the size its directory record declares can therefore write far more than declared. Extraction should never write more than an entry declares, so that the declared sizes can be trusted before extraction starts.

Today CopyCurrentEntryData loops on unzReadCurrentFile until it returns 0 or a negative value. Every chunk goes through crc32 and into the sink straight away, and only at the end does it compare total with info.uncompressedSize and crc with info.crc32. A mismatch is caught, but only after the whole stream has been written, however long it is. The loop is bounded by the data rather than by the declaration. That matters because the unzipper is about to sum the declared sizes up front (DeclaredSize, now with zip64 sizes read from the extra field). The sum only means something if no entry can write past what it declares.

I'll bound the loop by the declaration instead. The loop runs while total is below uncompressedSize and asks for at most the smaller of the buffer size and the remaining bytes. A read result of 0 means the data ended before the declared size, a negative result means the data is damaged, and a false return from the sink also means failure. All three stop the loop as a failure. The CRC is compared once the loop ends. If the data runs on past the declared size, the extra bytes are simply never read. The CRC of the truncated prefix will normally not match, so the entry still fails, but without writing the surplus. A zero declared size reads nothing and only compares the CRC of empty input. Tests should build an entry whose central directory declares a smaller size than its data. They should confirm that extraction fails and that the output file is no longer than the declared size. They should also cover zip64-form entries extracting identically to Info-ZIP unzip.